The header comments for LaunchDownload and LaunchInstall leave key behaviour unstated. They do not say what a started download fetches, or who decides whether the install uses a single installer or components. They also do not say how long "installer start" persists, or whether the install flags can change what gets installed. Callers need these guarantees spelled out so they stop guessing from the implementation.

Today the LaunchDownload comment covers which states allow a launch, the Force flag, and queue mode. It never says which server data a launch uses, or that the launch fixes the install mode. A caller could assume the download uses link, checksum and size cached from earlier. Or it could assume LaunchInstall later picks between single installer and components. The LaunchInstall comment says the product moves to "installer start" and the next pass hands it to the install thread. It leaves open whether that state can lapse in between, and whether `flags` or `selectedComponent` can alter what is installed.

I am writing the contract as I understand it. A launch that goes ahead downloads what the server publishes now (link, checksum, size) and decides the install mode, which the install keeps. "Installer start" stays until the pass picks it up, and only a cancel withdraws it. What is installed is what was downloaded, whatever `flags` say. I should check the implementation really enforces each of these; if it does not, the code needs fixing too. Tests should pin down three things: a publication that changes between queuing and launch uses the newer data, the install mode is retained, and a pending install persists until a pass or a cancel.